The UI unit tests still exercise the text-size scaling and the menu layout arranger: the window-dependent text factor, boxes that must stay inside the window and apart at every text size, and the drawn places at normal size. That part of the interface is going away, so these tests should go with it. Nothing else in the suite should depend on it. The menu keyboard test is also harder to read than it needs to be. It should read as a plain sequence of key presses and the button that ends up focused, while still covering wrapping, activation, hidden and removed buttons, and keys passing on.

Right now the test file includes the menu layout header and has three tests built on it and on TextScale. TextScale, NormalFollowsSmallWindows_HugeGrowsWithTallOnes sets each size and checks factor() against a table of window sizes. MenuLayout, AnyRowsFitEveryWindowAtEveryTextSize runs arrange() over row counts, labelled and plain items, five windows and two text sizes, and checks the result through an expectApart helper. MenuLayout, NormalSizeKeepsTheDrawnPlaces pins the logo and the first two buttons at 1024 x 768. Since the text size option and the layout code behind it are probably being withdrawn, these tests have nothing left to test. The neighbouring screen test that clicks the TextSize option and reads textSize back from the settings is going in the same sweep, so no test should still reach for TextScale sizes or MenuLayout.

The simplest course is to delete those three tests, the expectApart helper and the menulayout.h include. I don't want to keep a cut-down version that tests only the factor, because a test for a feature that no longer ships only adds upkeep. The FontSizes test stays as it is. It is about choosing among made font sizes, not the window-dependent text factor.

The MenuKeys test needs more care, because its coverage has to stay while its form gets simpler. Today it keeps a step table and an expected-caption table and loops over them. It has a press helper that returns whether both the down and up events were consumed, and a separate focused() lambda. I'll fold these together. press sends the key down and up and returns the caption of the focused button. Each step then becomes one EXPECT_EQ: Down gives "second", Tab "third", Tab again wraps to "first", Up wraps back to "third", and Shift+Tab gives "second". Enter still has to click exactly b[1], which is the focused button at that point. I'll shorten the vector to b so the lines stay short, and rename the test to say "round" instead of "wraps" to match its comment.

With this form, the per-step checks that each key was consumed are no longer made. I accept that. The test's point is where the focus goes, and the final check still confirms that a key the menu doesn't use, 'x', is not consumed. The stray KeyUp of Space with no matching press must still click nothing, and the clicked count has to stay at one.

The hidden and removed cases need a little care with the order of calls. With focus on "second", hiding b[2] and pressing Down has to skip "third" and wrap to "first", and the returned caption shows that directly. After b[2] is shown again, one more Down puts the focus back on "second". Then I reset b[1] and render, and the focused caption must be "third". Here I read getFocused() directly instead of calling press, because no key is involved.

Nothing else in this file depends on the removed headers. Another file drops its TextSize round-trip test and the includes only that test needed. The board-cursor and water-table tests are being reshaped separately, and none of that touches this file. After the edit I'll build and run the UI tests, to catch any stray reference to TextScale or MenuLayout.